Loading the bank routing files leaves the program using far more memory than the files themselves, because every field of every line is kept as its own string in sorted maps. A file of about 150,000 lines is normal, so this adds up to a lot of memory, and much of it stays held after the load. Every routing-bank search also copies the whole table first. I want the loaded tables to stay close to the size of the files and searches to stop copying. Lookups, "first line wins" for duplicate numbers and the real-time rule must not change.

Today every parsed line turns into separate QStrings. `ParseBankNumberLine` finds the separators with `Separators`, which builds a vector of positions for each line, and then copies each field with `mid`. `InsertBank` takes the lock once per line and `try_emplace`s the record into `BankNameByNumber`, `RoutingBankByNumber` and, when the real-time number equals the bank number, `RealTimeRoutingBankByNumber`. Area lines go the same way into `ProvinceByCity` and `CityByAreaCode`. Each entry therefore costs a map node plus a QString header and allocation for every field, which is several times the file's size. On top of that, `FindRoutingBanks` copies the whole chosen map under the lock and then walks the copy.

The cause is the representation, so I mean to replace it and have the parsing cut fields as views instead of copies. All the text of one file goes into a single buffer of UTF-16 code units, and each line keeps only its start and a length per field. A field equal to the first field, which is the real-time number of most banks, is marked and not stored a second time. Each keyed table becomes a sorted vector of line numbers that points into those packed lines, and lookup is a binary search. I am choosing this over swapping `std::map` for a hash map because a hash map would still hold one QString per field, and it would break the key-ordered walks that `CitiesOfProvince`, `FirstKeyWhoseValueContains` and `FindRoutingBanks` rely on. Comparing keys by code units should give the same order the QString maps gave, probably. `BankCategoryByCode` is small and stays a map, so `CategoryCodeForName` gets its own loop. `BankNameByNumber` still has to work for `HasBanks` and the tests, and I need to check in the header how it ends up pointing at the bank lines.

Loading changes with it. I reserve room from the file's byte count before reading, because each byte gives at most one code unit. That avoids the step-by-step growth that leaves freed buffers behind in the heap. Lines are cut into views with no copies, collected into a batch, and handed to the tables every `kLinesPerInsert` lines. A lookup made during the load then sees progress, and the lock is taken rarely. At the end I shrink the buffers and call `malloc_trim(0)` so the heap actually gives memory back.

"First read wins" has to hold both within a batch and against earlier batches. When merging, I sort the new lines by key and then by line number, drop later duplicates, and drop any key the table already has. Then I `std::merge` them into the existing order. A field length near 0xFFFF would collide with the marker, so I cut fields below that length. The line reader keeps lines far shorter anyway. An area line with nothing after the second bar is still skipped; I now detect that by the third view starting at the end of the line. The category code and the province are still trimmed. The six-field cut still needs five bars and lets the last field run to a sixth bar or the end of the line.

The callers move too. `FindRoutingBanks` now reads the lines in place while holding the lock instead of working on a copy. The tests clear the tables through a new `Clear()` rather than touching each map, and they read records through `Bank(number, realTime)`, which returns an optional. I am also adding a `Bytes()` count so the footprint can be measured.

The tests should pin down that the first of two lines with the same number wins, including when the two lines fall in different batches. They should check the padded category of a CR LF line, the empty category of a five-separator line, and that the real-time table holds only banks whose real-time number is their own. Walk order must still follow the key, and `Clear()` must leave the tables empty so that a second load works.